The carry-release steps behind the multiplier (the full release, the leading-half release and the blocked release) are reachable as public entry points in the multiplier's main header. They probably keep their working storage somewhere hidden, so a caller cannot see or control it. The blocked release also takes its position as two bare 0/1 integers. The release steps should be internal, should take their working storage from the caller, and should state a block's position by name. Their tests should keep checking the same words and transfer counts through the shared number helpers the rest of the tests use.

Today the release tests call mul::RELFULL(c, u, n) and mul::RELHALF(c, u, n) straight through mul/mult.hpp, next to the real multiply entry points. They build and read units through mul_test::fill_records, mul_test::mpz_to_words and mul_test::load_number from mul/support.hpp. The blocked-release tests pass the top and below-top flags to mul::RELBLOCK as two ints, such as `k == top ? 1 : 0` and `k == top - 1 ? 1 : 0`. That leaves the meaning of a call like RELBLOCK(..., 2, 0, 1, carry) to the reader. The release steps also need a buffer of their own, which is probably static, and no caller has a say over it.

I want the release steps under mul::detail, beside full_product, square and half_product, which already live there. Each one takes a caller-owned scratch object, mul::detail::ReleaseScratch, as its last argument. The in-core products that end in a release get the same extra parameter, so full_product, square, leading_half_square and half_product all grow a scratch argument too. For RELBLOCK, the two flags become a single mul::detail::BlockPlace value: top, below_top or lower. A block cannot be top and below top at once, so one enum states the three real cases and rules out the fourth. I could keep the ints and only document them, but then a nonsense pair still compiles.

Scratch supplied by the caller, rather than a fresh buffer inside each call, lets one scratch serve a whole run of releases. In this file I make it a member of the Release fixture. gtest builds a new fixture for each TEST_F, so each test starts with its own scratch. Inside FullMatchesTheCarryModel, though, the same scratch is reused across loops that change n, the record count and signedness. That reuse is a real check: a later call must not pick up leftovers from an earlier, larger call. The blocked tests make the same point by reusing one scratch across three RELBLOCK calls in EachCallTouchesOnlyItsRecords.

The test helpers move out of the mul directory into support/numbers.hpp under the testsupport namespace, where open_work_units and the multiplier helpers already sit. The word reader becomes testsupport::get_words in place of mul_test::load_number. Callers here just switch names. The other suites change the same way: store_number becomes put_number, and the integer-mode mult_any becomes a TestMultiplier called with a mul::Product value. mul/support.hpp then has no users in these files. Whether anything else still includes it needs a look before I delete it.

The tests must still pin down what they pin today. RELFULL must write words 1 to n + 2 from the carry model and leave words n + 3 to 1024 of the last record, or of every record, untouched. A carry must ripple across three records into word 1, giving 150000001 and zeros after it. RELHALF must place the half-length result at offset n/2 and keep the rest. The TransferCounter checks matter most here. Passing scratch in must not change I/O: RELFULL still reads exactly one record and writes n / 1024 + 1, and RELHALF keeps its per-case read and write counts.

Beyond these tests, the real callers inside the multiplier need each release call site updated. Those callers now own a scratch and pass it down, and each RELBLOCK caller has to map its loop index to top, below_top or lower in the same way release_all in the blocked test does. Since the release steps leave the public header, any outside caller of mul::RELFULL or mul::RELHALF stops compiling, which is what I want.